The library scan reads the persons and faces tables straight from the store to choose between the incremental persons refresh and a first rebuild. The store should no longer hold that persons-specific check. The scan should ask the persons side through its injected services. Without persons wired in, the scan should still run and report that face results are unavailable.

Today the scan decides between refresh and first rebuild by calling the store's libraryHasFaceClassificationState. That function queries the persons and faces tables and returns false for a blank path. Other persons knowledge is leaving the store in the same move: the person library lookup, the busy persons job listing and the per-library row deletes. So this check should leave the store too. ScanServices already carries the other neighbouring pipelines, such as ensureFaceTaskReady and startAutoPersonsRebuild, so I add a libraryHasFaceResults member that takes the connection and the library path and returns Result<bool>.

Keeping the helper in the store behind a flag would defeat the aim. A plain boolean also loses error reporting, which is why the member returns Result<bool>. When the member is unset, the scan must not guess either way. It keeps "face results are not available" as its persons note and starts neither the refresh nor the rebuild. The scan code that called the store helper needs updating. Whoever builds ScanServices should probably fill the member in from the persons pipeline. A test should cover the unset case and check both the note and that no rebuild starts. It should also cover true, false and an error coming back.